The TikTok heartbeat thread wakes every tick for the whole length of a live session, only to check whether it should stop. An idle session should cost no wake-ups between beats. The thread should sleep until the next heartbeat is due, or until the session ends. When a session ends, the heartbeat thread should still exit promptly so the worker can join it and close the socket in the same order as today. The timing of the heartbeats themselves should stay as it is. This matters because many small wake-ups waste CPU and battery for no reason.

Today heartbeatLoop waits between beats with an inner loop that sleeps tickMs at a time, up to heartbeatTicks times. After each sleep it checks beat->stop and m_worker.running(). That polling is the only way it notices the end of a session, so it wakes every tick even though the only real work is one send per interval. The fix is a timed wait that a stop can cut short. I am giving the Heartbeat struct a mutex and a condition_variable. The loop waits for heartbeatTicks × tickMs, computed in int64_t so it cannot overflow, and the predicate is beat->stop.

A bare atomic store would not be enough. If SessionEnd set stop and notified without holding the lock, the notification could land between the predicate check and the block, and the thread would sleep the whole interval. So SessionEnd now takes the whole Heartbeat instead of the stop flag alone. It sets stop under beat.lock and calls notify_all after releasing the guard. Only then does it join the thread and close the socket, so the session still ends in the same order. Heartbeat is a private nested type of TikTokClient, so I am making SessionEnd a template over the beat type rather than naming the private type inside the anonymous namespace. The one use becomes SessionEnd<Heartbeat>.

The wait does not watch m_worker.running(). I am relying on the reasoning that a client stop goes through requestStop, which aborts the registered socket. That ends runLive, and its SessionEnd sets stop and notifies. This still needs a check: a stop must always reach the socket abort while a session is live. The post-wait check of stop || !running() stays, so a spurious or timed wake after a stop still returns before sending. SocketWorker is gaining the same kind of notified pause for the other pollers, which keeps the approach the same across the code.

A test should end a session in the middle of an interval and check that the heartbeat thread is joined well before the interval runs out. It should also check that a normal session still sends heartbeats at the configured spacing, and that no beat goes out after stop.